The work log and its on-screen box sit in the wrong places. The log itself, its journal and the shared load and log helpers live in the session code, and the viewer widget lives in the app code. As a result, anything that only needs the log or the viewer has to pull in both of those larger areas. The work log and the viewer should each live in their own area, with the shared helpers kept apart from both, so the pieces can be built and tested on their own. The benchmarks and tests must keep building and behaving as they do now.

This benchmark drives Form1 with a filled work log and then times arrivals and scrolling. It includes the helpers and the log from session, and it names qav::session::WorkLog in logMB and fill. It also reaches the box through qav::app::WorkLogView, via the Form1 member Text4. Once the log moves to worklog, the viewer to logview and the helpers to common, these includes and qualified names stop resolving. I only update the include paths and namespaces here. No logic changes. message_sink stays under session, and serial_port_service stays under link, because they are not part of this split. The way the log's size is turned into megabytes stays as it is.

I am not adding forwarding headers or namespace aliases in the old places. Doing that would keep the old coupling alive and hide leftover users. A hard rename makes every caller show up at compile time. The same edits have to go into the other benchmarks, the view tests and the window tests, including Journal::recoverJournals and LogText, which now live under worklog. The build files probably need new target and source lists too, and that still needs a look. No new test is needed. The existing view and window tests, together with a clean build of every bench, are what pin this down.